When the hotkeys file holds bytes that cannot be decoded, loading quietly turns them into something else, and the user never learns that the key texts were changed. Loading should tell the caller whenever bytes had to be replaced, so the user can be warned before saving over the file. Saving the hotkeys should also behave the same way as every other file the program writes.

Today readKeysBytes passes the raw bytes to textFileAsUtf8 from the text collection module. That function tries a stateless UTF-8 decode. If the decode fails, it falls back to windows-1251, or to the UTF-8 result with its substitutions when that codec is missing. Either way, nothing about a substitution reaches the caller. The decoding is moving into its own text encoding module, with an out-parameter that reports replacements. I want KeysReadResult to carry that flag as replacedInvalidBytes. To do that, I construct the result before decoding so its field can receive the flag directly. The line splitting and parsing stay as they are. The header has to declare the new field, defaulting to false. The callers of loadKeys probably should show a warning when it is set, and that still needs a look.

saveKeys has its own QSaveFile open, write and commit sequence. The ini, export and text collection writers each have a near copy, and not all of them cancel on a short write. Rather than patch each copy, I am routing all of them through one shared saveFileBytes helper, so the behavior is the same everywhere. keysFileBytes stays the source of the bytes.

Tests should pin down three things. A keys file with invalid bytes sets the flag. Clean UTF-8 leaves it false. A save followed by a reload returns the same rows.